When the server synthesises in-process and allows only one session, the engine still has to hand that session each unit whole. It should be able to pass units in pieces from inside synthesis, so output reaches the client sooner. Sessions that others may wait on must keep getting whole units.

Today a Session implements UnitSink with OnUnit, Deadline and TakesAtOnce, but it never tells the engine that it can take a unit in pieces. The engine can do that from inside its synthesis. While the session sends those pieces, it holds the engine. That is fine only when nothing else waits for the engine. So the Session needs to learn this at construction. I'll give the constructor a bool that defaults to false, keep it in a const member, and return it from a TakesPieces override. With the default, any other caller that builds a Session probably stays as it is, but I still need to check those callers.

The decision belongs in SpeechServer::AcceptLoop. That code knows whether there is no pool (pool_ is null) and whether options_.max_sessions is 1. A pooled setup must stay false, and so must any setup with more than one session. A test should cover three things: a single in-process session reports TakesPieces as true, a pooled server reports false, and a server with max_sessions above 1 reports false.